The input header currently pulls every platform key name into the `input` namespace for anything that includes it. As a result, the menu screens refer to keys as if the input layer owned them. The key names also use the `VK_` prefix, which probably clashes with the Windows virtual-key macros wherever both are visible. Keys should be named by the platform layer that defines them, under names that cannot collide. The title, setup and game-over screens must respond to Enter, the arrows, Shift and Space exactly as they do now.

The title, setup and game-over step functions test keys with `newlyPressed(input::VK_RETURN)`, `input::VK_UP` and similar. Those names live in `platform::VirtualKey`. They resolve through `input` only because the input header has a `using enum platform::VirtualKey;` inside `namespace input`. Every file that includes that header gets the whole enum in `input`. The `VK_` spelling is probably also what a Windows header defines as macros. Those macros would rewrite the tokens before name lookup and break these qualified uses. Once the enumerators are called `KEY_*` and the header no longer re-exports them, `input::VK_*` stops naming anything. The menu file has to say where the keys really come from.

I could add a file-local `using enum platform::VirtualKey;`, as the input source file and the flow tests do, and write bare `KEY_RETURN`. This file already qualifies every key, though, so I'll keep that style and write `platform::KEY_RETURN`, `platform::KEY_UP` and the rest. It is the smallest honest change, and it makes clear that the key codes belong to the platform layer. `newlyPressed` takes an int. The input code builds `int` arrays straight from these enumerators, so `VirtualKey` is probably unscoped and the call sites need no casts. The menu logic itself stays as it is: the cursor wrap arithmetic, the scheme cycling modulo 4, the Shift toggle of `active`, the Space step of `character`, and Enter's transitions.

Elsewhere, `KEY_LAYOUTS` in the header needs the same qualification. The input source, the soak driver and the flow tests switch to `KEY_*`. I still need to check any other includer that leaned on the header's `using enum`. The flow tests should keep pinning what matters here. Up and Down on the title wrap over two entries and Enter opens setup on slot 0. Each setup key edits the selected slot and wraps. A held Enter advances only one screen, and game over returns to the title with the score cleared.